In OpenStream, the line that opens ".wav" and ".tmp" files puts the condition and the OpenEngineReader<CWavRdrStream> call on one long line. It is hard to read and doesn't match the layout of the nearby branches. It should be laid out cleanly, and how files open must not change at all.

Right now OpenStream takes the extension with AudioFileExtension and checks it with ExtensionIs. If it is ".wav" or ".tmp", it calls OpenEngineReader<CWavRdrStream>(path, &made) in the same statement, all on one line. The next block falls back when made is still null for ".wav" or ".sph". It is a braced block, so the single-line statement stands out and is harder to scan and to set breakpoints on.

All I need to do is move the assignment to result onto its own indented line under the if. I'm adding no braces, so the scope and the following comment and block stay exactly as they are. The logic doesn't change, so there is nothing new to test. I'll still check that existing tests for opening ".wav", ".tmp" and ".sph" files pass, especially that a failed ".wav" open still reaches the sphere fallback.